The pool code still uses the old Delphi-style naming. Types carry a T or I prefix (TPlayers, TPlayer, TTeamTable, TRegIniFile, IPoolHost), and members and methods are in PascalCase (Id, Name, UpdateStandings, ComparePlayers, DeletePlayer, HasResults). The rest of the project uses camelCase members with plain type names. This mix makes the code harder to read and makes callers guess which style applies. The wanted outcome is one consistent naming style across the player list, its entries, the team table, the settings file and the host interface, with behaviour unchanged.

Today the player list is TPlayers, and it holds TPlayer entries with capitalised fields like Id, Name, Picks, Total and Modified. It is built from an IPoolHost and a TTeamTable. Its operations are split between styles. count, sort, setSort, add and loadPlayersFromBytes are already camelCase, but UpdateStandings, ComparePlayers, DeletePlayer, HasResults, LoadPlayers and UpdatePlayerCount are not. The helpers in the implementation's anonymous namespace (PutInt32, GetInt32, Sign, CompareBytes, ChampionName, BaseName) are PascalCase, while encodePlayer next to them is not. I want a single rule: type names without the Hungarian prefix, and everything else in camelCase.

I'm renaming outright rather than adding aliases or forwarding wrappers. Wrappers would keep both spellings alive and defeat the point. This is a pure rename, so record layout, sorting and the error paths must not move. One catch is the unit test fixture, which is itself named PlayerList. It would collide with the new class name, so it becomes PlayerListTest. The add comment still says "An entry's Id", so that wording probably needs a look too. I'm also adding a short note on modified, since its meaning isn't obvious from the name.

Every caller has to follow. That includes the header, the implementation, the unit tests and this fuzz harness, which builds a SettingsFile from the store and exercises updateStandings, comparePlayers, deletePlayer and hasResults. Other users of PoolHost, TeamTable and the settings file probably exist elsewhere and still need a sweep. No new test is needed. The existing round-trip, sort-order and refused-deletion checks already pin behaviour, and they must still build and pass unchanged in substance.